On a large archive, event results open slowly. For every heat of an event that has run, the code loads that heat's newest race in full: every lap, the lap chart and the race director's decisions. The event results only need each race's status and its drivers' standings and cars. Event results should open quickly on big archives and give exactly the same results as they do now.

Today readEvent calls raceresults::load for the newest race of each run heat. It checks summary.status against "ended" and passes the whole RaceResult to resultsFromRace. That function only reads the drivers and the race's id, and it uses the id only in the error "race %1 has none of heat %2's cars". Loading every lap of a 30-minute race, for each of dozens of heats per event, is probably where the time goes. The benchmark is being extended with 40 events whose heats are 960 of the races so this can be measured.

The other raceresults module is gaining a standings() call that returns a RaceStandings with id, status and drivers in final place order. It reads the stored order through SQL when the race has ended, its stored standings are whole and there are no decisions. In every other case it falls back to load() and clears the laps. That keeps the results the same as load() gives them, so I switch this file to it. resultsFromRace takes a RaceStandings and uses race.id, readEvent uses race->status, and it never touches laps. A missing race still gives an error through the fallback, with the same refuse message. A test should check that event results match the full-load results for ended races with and without decisions, for partial standings, and for races that have not ended.